When a new competition is added, any payment details typed in while entering its information are lost: the club and payment record is cleared when the competition files are created, after the details have been entered. A new competition should also start from a clean record rather than inherit the previous one's payment details and counts, and its payee should default to the organiser if left blank. The prompts before erasing the archive, a competition or all entrants should also share one consistent confirmation.

Today CreateCompetitionFiles calls ResetCmpClubRec right after Create and before TransferCmpClubRec writes the record out. CreateCompetitionFiles probably runs after AcceptInputInfo, so anything placed in CmpClubRec during input, such as a payee, is wiped before it is saved. When adding, BeginInputInfo closes the competition and definitions and calls ClearCompetitionRec, but it leaves CmpClubRec alone, so the old competition's payment details and counts stay in memory. I am moving the reset into that adding branch of BeginInputInfo. The record then starts clean before the user enters anything, and CreateCompetitionFiles writes what was entered.

In AcceptInputInfo, when adding and CmpClubRec.Payee is empty, I fill it from the organiser, InfoRec.Arr, cut to 32 characters with substr so it fits the field. An empty check is enough, because the reset now happens at the start of adding. Editing an existing competition never takes this path. A test should add a competition with a blank payee and check that the organiser is stored. It should also add one with an explicit payee and check that the payee survives file creation, and confirm that counts from the previous competition do not carry over.

Separately, CreateArchiveFiles, DeleteCompetition and EraseAllEntrants in another file each confirm with a raw ShowText(101, …) call. I am sending them all through a single helper for destructive confirmations, so the wording and behaviour live in one place. Each caller still returns unless the answer is platform::kYes. Other ShowText(101) callers that destroy data probably need the same review.